Adapter kinds are spelled differently in different places. There are numeric codes like 4 and 5 in some, and separate "osprey"/"merlin" string checks in the JSON adapter parser and the nl80211 driver's --kind option. Translating a kind name should happen in one place, so the accepted names cannot drift apart.

In AdapterFromJson, the "kind" field is read with GetString, defaulting to "osprey". An if/else chain then maps "osprey" to AdapterKind::Osprey and "merlin" to AdapterKind::Merlin, and anything else fails at where + ".kind". The nl80211 driver's main does the same comparison on its own for --kind. Now that AdapterKind is a shared enum in adapter/AdapterKind.h, covering Osprey, Merlin, Falcon, Condor, CardBus and Kestrel, I want one name lookup, DriverKindNamed, that returns an optional AdapterKind.

Here I call it, fail with the same message when it returns empty, and otherwise assign the value. One thing needs a check: the lookup must accept only "osprey" and "merlin". If it accepted more names, the "must be" message would be wrong. A test should pin down that both names are accepted, that the default gives Osprey, and that an unknown name like "falcon" still fails at the .kind path.